The load-change-save helper that runs one change to the job table under the environment file's lock can only be used inside this one source file. Other command code that edits the job list needs the same sequence. Today it would have to copy the load, save and error-reporting steps, and that duplication invites divergence.

Right now ChangeTable is a template inside an anonymous namespace. It builds a CommandOutcome and opens an EnvironmentFile. It calls LoadForChange, runs the change, and on a failed Save records SaveProblem and error(). Otherwise it sets saved. Because it sits in an anonymous namespace in the .cpp, no other translation unit can reach it. A template's body must be visible wherever it is instantiated, so declaring it in the header alone is not enough. The definition has to move into the header next to LoadForChange. That means the header can no longer forward-declare EnvironmentFile. It has to include jobs/environment_file.h, because the template constructs the class and calls Save on it.

While moving it I fold the null check and the change call into one condition. This keeps the short-circuit order, so change never runs on a null table. I also need to check whether other headers relied on the forward declaration. Tests should pin down three things. A refused change leaves saved false. A failed save carries its message and error code. A successful change sets saved.